When the user turns off an autostart entry for the application, adding the application to login items undoes that choice. Today an entry with Hidden=true is treated as deleted and forgotten. X-GNOME-Autostart-enabled=false is ignored, so such an entry counts as enabled. The result is that a new entry gets added next to the user's disabled one, or the disabled one is treated as a normal item. An entry the user turned off, by either key, should count as the application's item. It should be left exactly as it is and should not be re-added. Non-boolean values in either key should make the entry malformed.

Right now resolveData reads Hidden with rawValue. It rejects the entry as Malformed unless the value is literally "true" or "false". For "true" it returns Deleted before looking at Type or Exec. That early return means a hidden entry never yields a URL, so the login-items code cannot tell which application the user switched off. X-GNOME-Autostart-enabled is never consulted, so GNOME's way of disabling an entry looks exactly like an enabled entry. Both problems come from treating "off" as "no target".

I want a TurnedOff status that still carries the URL. The enum value Deleted becomes TurnedOff, and the Resolution comment says url is set for turned-off entries too. In resolveData I check both keys in one loop over (key, value-that-means-off) pairs: Hidden is off when true, X-GNOME-Autostart-enabled is off when false. I accept "1" and "0" as well as "true" and "false", since desktops write both. Anything else still makes the entry Malformed, because guessing whether it starts would be wrong. I only record the off state at that point. The rest of the resolution runs unchanged: Type=Application, Exec, program lookup, and bundle detection. At the end I return TurnedOff instead of Resolved with the same URL. The order matters. An off entry with a missing program still comes back ProgramMissing, and an off entry with no Exec still comes back Unsupported, which seems right since there is no known target. An alternative would be to keep an early return and resolve separately, but that would duplicate the program and bundle logic.

The caller that adds and removes bundles has to change too. It must notice a TurnedOff item whose URL matches the bundle's location or identifier and then skip the add. It must only remove Resolved items, so turned-off ones survive removal. Lookup should not report a turned-off item as listed. The header comment needs updating to describe the new rule.

Tests should pin down several cases. A turned-off own item blocks the add and stays. A turned-off copy elsewhere counts as well, while enabled duplicates are still removed. Another application's turned-off item does not count. Remove leaves turned-off items alone. On the parser side, I need cases for Hidden and X-GNOME-Autostart-enabled with each of true, false, 1 and 0, plus a malformed value for each key.